Several sources, including this spreadsheet test helper, do not match the project's formatting rules. Many lines run past the column limit now in force, and one initializer table has misaligned columns. Running the formatter over the tree therefore produces noise that has nothing to do with real work. Every affected file, tests and library code alike, should be brought back in line with the configured style so a format check comes out clean. Behaviour must not change at all: the same data is built, the same files are written and the same external commands run.

In this file, Fill builds the field table and appends generated rows. WriteCsv writes each record with floats rendered through FloatToStr and InvariantFormatSettings and everything else through DisplayText. Soffice launches soffice headless to turn the CSV into an xls file. All three work. The problem is layout. The AppendRecord call, the ternary in WriteCsv and the soffice argument list were wrapped for a wider line than the one the formatter now enforces. In the fields initializer, the first row's gap after the KOD entry is one space short of the column the rows below line up on.

The cause is the style configuration, not the code. Once the column limit is narrower, the formatter wants to re-wrap anything longer. I want the output to be exactly what the formatter emits, so that later runs leave these files alone. Hand-tuned wrapping would just be undone on the next run, and raising the limit back would defeat the reason for tightening it. So I apply the formatter's own choices. The AppendRecord arguments repack, with the long QStringLiteral expressions each starting a new line. The ternary breaks before the question mark and the colon, indented under its condition. The soffice list repacks into the narrower width. The KOD entry gains one space so the table's columns line up again.

The same pass has to reach the other sources that break the limit. In the export tests, the bin-packed case arrays become one entry per line, and the long EXPECT_EQ lines wrap their streamed messages. The trailing comments in the xlrd checks need realigning. In the export implementation, the ValueKindOf condition, the AddFormat call, the progress constructor and the TColumnState initializer wrap, and a misaligned ternary continuation is fixed. In the peers helper, the return expression in HaveXlrd, the chained JSON lookup in Cell and the SofficeCsv argument list are re-wrapped. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trust a manual list.

The edge cases are the ones where reformatting could change meaning, and I need to check them carefully. String literals must stay intact. The "--infilter=Text - txt - csv (StarCalc):44,34,76" and "xls:MS Excel 97" arguments must not be split or merged. The order of arguments in each initializer list must stay the same, since soffice depends on it. The ternary in WriteCsv must still choose FloatToStr for ftFloat fields. The non-ASCII literals such as "Müşteri %1" and "Açıklama satırı %1" must keep their encoding. Trailing comments must stay attached to the assertions they describe.

No new behaviour calls for a new test. The existing suite is the check: the export and import tests, and the xlrd and soffice peer checks, should pass unchanged. A formatter dry run in check mode over the tree should then report no differences, which is what keeps this from slipping again.